The summary cells in our reports begin with a stray space. In the topic sheet's CSV the score line reads "问卷分值, 卷面总分【100】…" instead of "问卷分值,卷面总分【100】…". The user report's header cell reads " 用户名【zhang】…", and the all-users summary reads " 共【1】人…". Anyone opening these files in a spreadsheet, or reading them back, gets text with a leading blank that was never part of the content. Summary cells should hold exactly their text, with nothing in front of it.

Today's report tests expect the leading space. The topic-sheet CSV is checked for "\r\n问卷分值, 卷面总分…\r\n" and "\r\n答卷情况, 平均分…\r\n". The user report's first row reads back as {"用户", " 用户名【zhang】姓名【张三】性别【男】", …}, and the all-users summary cell reads back as " 共【1】人，男【1】人占【100%】…". So the space is in the written cell itself, not something added by the CSV quoting. The report code probably prepends it to summary texts, perhaps to stop a spreadsheet from treating them as something other than plain text. I still need to find where that happens.

That padding is a crude guard, and it corrupts the text. The workbook writer now protects CSV cells in the right place. A cell that a spreadsheet would run as a formula gets an apostrophe, real numbers stay numbers, and reading the file gives back the original text. With that in place, the report side no longer needs to pad anything, so I'll drop the space where the summaries are built. I won't strip leading blanks when reading files, because that would silently alter real data that happens to start with a space. Summary texts start with a Chinese label, so they should pass through the CSV guard unchanged. If one ever started with "@" or "=", the guard would add its apostrophe and the text would still read back as written.

The report tests should pin the exact cell text. The CSV should contain "\r\n问卷分值,卷面总分【100】…\r\n" and "\r\n答卷情况,平均分【90.17】…\r\n" with no blank after the comma. Read-back rows should equal "用户名【zhang】…" and "共【1】人…" exactly. The byte-order mark and "7 rows" checks stay as they are.